External volume detection relies only on sysfs. Disks in USB or Thunderbolt enclosures that look fixed to sysfs, such as NVMe or SATA disks, get left out as if they were internal. Volumes without a destination policy also show no free space. The system disk manager's view should decide which disks count as internal wherever it has one. Free space should come from the file system when no policy gives it, so that every external volume lists correctly and reports room to work in.

Today the store's scan hook calls MountedVolumes::scan with the paths alone, so whether a disk is internal is judged only from sysfs topology. The volume's availableBytes is filled only from mounted.policy, so a stick without a policy file reports no free space. The plan is to pass the scan a lazy source of UDisks2 system-disk hints over the bus. The lambda has to capture the bus as well as the paths. Hints keyed by device number override sysfs for disks UDisks2 knows, and sysfs still decides the rest or everything when the bus can't answer. Keeping it lazy means the lookup runs only when a scan happens.

For space, the scan fills availableCapacity from statvfs when the policy gives none. externalVolume then falls back to it only when availableBytes is still empty. I treat a reported 0 as absent, since it offers no room. Tests should pin down that the policy value wins, that the fallback is used when the policy is missing, and that zero is ignored.